The read and program commands print everything to standard output: step lines, the progress bar and the final result, failures included. A failure cannot be separated from ordinary output. The colour decision also looks only at standard output, even for text bound elsewhere. Once a configuration can be read to "-" (standard output), any progress text mixed into that stream corrupts the saved file. The progress bar also says nothing about which of the controller's blocks is being handled. Wanted: status text goes to a chosen stream, failures go to standard error with colour decided for that stream, the bar names the current block, and the final result appears once, after the transfer is done.

Today TerminalView is built from a single bool. It works out colour_ once from that bool and the NO_COLOR variable, then writes everything to stdout. ShowStep clears the bar and prints the step. ShowOutcome clears the bar and prints the result line, blue on success and red on failure. ShowProgress writes a carriage return and the bar, and sets bar_shown_. Because the result is printed from inside the engine's callback, the commands file needs the SuccessHeldView wrapper to hold back a read's success text until the file is actually saved. That is awkward, and it still sends failures to stdout.

The root problem is that the view has no idea which stream it owns, and it treats the outcome as just another line. I give TerminalView a std::FILE* stream and let it derive terminal_ from IsTerminal(stream). A two-argument constructor stays available for tests that need to force the terminal flag. The engine's ShowOutcome now only clears the transient line. The real outcome is printed by a separate PrintOutcome(const TransferResult&), which RunEngine calls after engine.Run(). PrintOutcome sends kFailed results to stderr and everything else to stream_. It decides colour per destination through UseColour, so NO_COLOR and terminal checks apply to the stream actually written. Moving the outcome out of the callback makes SuccessHeldView unnecessary, and I drop it. Colouring becomes a free Coloured function so the commands file can colour its own failure lines the same way. ReadRemainingBlocks currently calls view.ShowOutcome for failures; it has to call a PrintFailure helper writing to stderr instead, and clear the transient line on success.

For the block number I considered adding a callback to the engine. The engine's step texts already identify the block, though, so ShowStep compares the text against TransferEngine::WriteText, VerifyText and ReadText for each k up to kBlocks. It records block_, and write_begun_ for writes. The bar gets "блок N из kBlocks" appended only once block_ is positive, so progress before any block step shows the bare bar. Drawing goes through the shared ShowTransient helper rather than hand-written escape codes, and bar_shown_ and ClearBar go away. ShowStep no longer clears the bar itself. I still need to check that the shared transient handling wipes the bar before the step line is written, or the two will end up on one line.

Edge cases: output that is not a terminal still gets no bar at all, as before. A failure written to stderr must not leave a half-drawn bar on the terminal, which ShowOutcome's ClearTransient covers. Since "-" can now mean standard output for reads, the view has to be constructed on a stream other than stdout in that case. The default constructor that RunProgram uses probably needs a look to confirm which stream it picks.

Tests should pin ProgressBar's arithmetic and clamping, and that Coloured returns the line untouched when colour is off. They should check that a step text for block k makes the bar mention k, and that PrintOutcome sends a failure to stderr and a success to the view's stream.